The Objects window's view can't be steered: the camera is fixed wherever framing puts it. The main window's panel can be orbited with the mouse, zoomed with the wheel and moved with keys. The Objects window should respond the same way, and F or a double-click should reframe the model, so inspecting a selected object works like the main view.

Today TForm1 owns the panel steering itself. It has a PanelCameraInput bound to viewControl and five Panel1 handlers that forward mouse down, move, up, wheel and key events. Move, wheel and key events are gated on CanSteer() and call AimSteeredCamera() when the input reports a change. The double-click is wired straight to FrameMesh1Click. None of this can be reused by the Objects window, because it lives in the form's methods. So I am moving it into a PanelSteering class beside PanelCameraInput. That class takes the panel, the ViewControl and a small set of callbacks for canSteer, viewChanged and frame, and hooks the panel's events itself.

TForm1 then loses these handlers and their header declarations. It builds the steering object in CreateControls with lambdas over CanSteer, AimSteeredCamera and FrameCurrentMesh. F is handled before steering, and only when Shift, Ctrl and Alt are all up. A menu that holds F as a shortcut probably still takes the key first, so I should check whether the main window's F still goes to its menu item.

Tests should pin down three things:
- Steering input while canSteer is false changes nothing.
- A bare F frames and clears the key.
- A modified F does not frame.